Two locations with the same country, province, city and ISP codes currently compare unequal when only one came from a table prefix. Equality should mean "same codes", since whether a table covered the address is the table's own business. Flattened ranges must still keep covered and uncovered stretches apart.

Today `Location::operator==` compares the four codes and also `matched`. I want equality to mean the codes only, so callers comparing results stop tripping over a table-internal flag. But `Flatten` relies on that same operator in two places: when a new range starts where the last one starts, and when deciding whether a new range extends the previous one. Once `matched` leaves the operator, a table prefix whose codes are all 0 would merge into a neighbouring stretch with all-zero codes that no prefix covers. The covered and uncovered stretches would then collapse into one range, and the information that the databases need not be asked would be lost or wrongly extended.

So `Flatten` needs its own comparison that still checks `matched`. I'll add a small `Same` helper next to `PrefixOrder` and use it in both merge checks. That keeps flattening behaving as it does now. Other callers of `==` probably deserve a look, to confirm that none of them relied on `matched` being compared. Tests should pin down three things: `==` is true for equal codes with different `matched`; adjacent ranges with equal codes but different `matched` stay separate; and ranges with equal codes and equal `matched` still merge, including the case where an inner prefix ends and the outer location resumes.